Reading a document always fills one global model: the divs, the filename, the page count. So the headless commands, the fuzzer and the tests cannot work on a document of their own, and nothing can hold two documents at once. The reader should fill whichever document the caller names.

Today readDocument takes a file name, an optional stream and an unused int, and writes straight into globals. Treader even seeds its shared-point map from the global divs in its constructor, and callers such as the headless load helper reset and then patch globals like pages and changed. The root cause is that the model lives in globals rather than in an object. I am giving readDocument a TDocument reference as its first parameter, and Treader will hold that same reference. Callers then make their own TDocument, and doc.newDocument(), doc.pages and savetomemory(doc) follow naturally. A forward declaration of TDocument in the header is enough, so the header stays light.

Edge cases: the stream overload keeps fileName for the title and relative paths. The documented contract also stays: content added before a failure remains, now in doc. Every caller needs updating, including the fuzzer, the headless commands, the tests and probably the editor window. A test should read into two separate TDocuments and check that neither one disturbs the other.